When settings are saved to the [Previous] snapshot and later restored, a setting that is missing from the store is not handled well. Restore should bring back a missing setting as its default value (for example, text font size 14) rather than leaving a changed value in place. Otherwise a restore can silently keep values the user meant to undo.

The setupSnapshots test currently fills every key from settings::SnapshotKeys() with a "<name> saved" value. It answers Yes, saves, overwrites a few keys (Title, TextFontName1, DefaultTab), restores, and expects the store to match the saved list exactly. Because every key always holds a value, the test never covers a key that was absent when Save ran. In that case the snapshot probably has nothing to copy back, so a later change, such as TextFontSize1=20, would survive Restore. The wanted behaviour is that Save records a missing setting as its default. Then Restore writes the default back instead of leaving the edit in place.

The save and restore code needs that fix; this test has to pin it down. I leave TextFontSize1 out of the initial store and set it to 20 before restoring, in place of the TextFontName1 change. After Restore I expect TextFontSize1=14, which I append to the saved list before the comparison. I update the comment to say a missing setting comes back as its default. The No path and the Defaults check, which leaves [Previous] alone, keep working as before.